Clicks on dialog buttons go astray when the pointer moves and presses before a frame has been drawn. A quick press may miss its button or hit another one, several clicks reported within one frame do not each reach their own target, and a press on a greyed button can fall through to the card lying under it in a game. I want every press and release judged at the position the window reports for it. A press on any shown element, greyed or not, must count as over the GUI, and a release away from the button must not click it.

As I read the input path, whether the pointer is over an element seems to come mostly from the hover pass that runs once per frame. The existing test name, PressRegistersOnlyAfterAHoverFrame, points the same way. So when FormMouseDown arrives with coordinates the last frame never saw, the element state it reads is probably stale. The press lands wherever the pointer rested at the last frame, not where it is now. Several down/up pairs posted before the next frame have the same problem: they all see one hover result. I also suspect OverGui is decided from that hover, or only from enabled elements. A greyed button then leaves OverGui at 0, and the table treats the press as a click on the hand card beneath it.

The fix I want is a hit test at the event's own coordinates inside FormMouseDown and FormMouseUp, before anything is dispatched. It should set each element's MouseState and the dialog's OverGui from that point, so the rest of the handling sees the current position. I could instead force a hover pass, or queue mouse events and replay them one per frame. The first ties input to rendering, and the second delays clicks and still merges them when a frame is slow. A direct hit test costs little and matches what the window reports.

The edge cases need care. For OverGui, a disabled element that is visible still covers the table, so it counts, but it must produce no click. Hidden elements must not count. A release away from the pressed element ends the press without a click. The existing rule that overlapping buttons both click in id order must keep working, so the hit test should keep walking all elements rather than stop at the first one. OverGui must already be set when the peFormMouseDown event fires, because handlers read it there.

Other places depend on this. The game-side check that lets a card be played probably reads OverGui, and the picking of the topmost hand card needs a look too. Those have their own tests at the form and table level. In this file I only pin down the input layer.

The tests here cover three things. First, after hovering far away, three down/up pairs in a single posted task must give events for a, b, a in that order, with two peElementDown for a and one for b. Second, a press straight after a move must set MouseState to 2 and click on release, while a release elsewhere must not click. Third, a loop over an enabled button, a greyed button, a hidden button and empty space must capture OverGui inside the peFormMouseDown handler. It should be 1 for the first two and 0 for the others, and only the enabled button gets a click.